The Packet Content Rule window takes its Profile ID and Access ID as plain text. Nothing checks their range before Add, so a profile outside 1–6 or an access ID above 256 goes to the switch as the instance of every column in the write. The window should also match its sibling ACL rule windows. The keys belong in a rule group whose labels state their ranges, and the owner and VLAN-based fields belong in a separate group beside it. An out-of-range or non-numeric key must be refused with a message and focus on the offending box, and nothing may be sent.

Today the constructor calls AddAutoAssignNote, lays out the Option group at the top of the window and the Permit group below it, and puts the owner combo in a group of its own at the bottom through MakeOwnerGroup. BindFields binds ProfileId to MaskIDEdit and AccessId to AccessEdit with BindPlain. As far as I can tell, a plain binding carries the text through without a range or digit-count rule. So "7" or "257" reaches the Add path and becomes part of the OID suffix for every varbind. The switch then gets a write at an index it does not support, or at one that only happens to exist.

The other ACL rule windows already have a key group, and there is a key-field binding that takes a format with bounds and a length, plus the check boxes that go with it. Reusing those is better than writing range checks by hand in ValidateInput. The format strings "%i{n1x6l1}" and "%i{n0x256l3}" express exactly the profile range 1–6 and the access range 0–256, and the refusal text then comes from the shared field-refusal code instead of ad hoc strings. I keep MaskIDEdit and AccessEdit as the underlying controls but expose them as edtProfile and edtAccess, rename them to match, and move them into grpRule, which MakeKeyGroup builds with the labels "Profile ID (1-6)" and "Access ID (0-256)". The auto-assign label turns red, the way the siblings appear to have it. BindKeyField wants key check boxes, so chkMaskID and chkAccessID exist but stay hidden. The same goes for btnChkProfile, cbxRow and chkOwner. This window has no use for them yet, but the shared layout expects them.

The owner combo and the VLAN-based pair move into a new grpOther to the right of the keys. The owner combo stays disabled, and PlaceVlanBased and MakeRowStatusBox go in there too. Because the key row now takes the top of the window, the Option and Permit groups each shift down by 48, and the old owner group at the bottom goes. The header needs the new members, and the source needs the StdCtrls and FieldRefusal includes.

For edge cases, both ends of each range must pass: 6/256 and 1/0. Zero for the profile and 7 must be refused with " Please enter a number between 1 and 6!", and 257 with the 0–256 message. A letter in either box gives "IP Rule ID must be set." or "IP Rule Access ID must be set.". Every refusal must leave the agent log empty and put the focus on the box at fault.

The tests pin this down in two parts. The first checks the layout: the key edits and the auto-assign label sit in grpRule with the range captions, the hidden boxes are not visible, and the owner, VLAN and row controls sit in grpOther. The second is table-driven. Each accepted case sets Permit to deny and a VLAN of 20, then expects exactly the sets on columns 16, 18 and 23 at the typed profile.access instance, followed by a read-back.